The export test files keep rebuilding the same small helpers. Several fixtures define their own way to read a written file back as text, and they build an ExportRequest field by field over four lines for each call. Across files this drifts and gets noisy. I want these tests to share one text-reading helper and to state each request in a single readable expression. I also want the XAnim "missing or damaged input writes nothing" test to say what it guards.

The XAnimExport fixture now builds an ExportRequest with positional braces: workdir, "arms", std::nullopt and an empty brace. It then assigns animations and withModel one at a time before calling ExportXAnimFiles. Its Text helper reads the bytes through wd.Read and copies them into a string. Another test file has the same logic in ReadText and a local Count for directory entries. I will move these tests onto the shared platform/TestFiles.h helpers: test::Text on a filesystem path, plus CountEntries in the other file. Text can then become a one-liner over wd.Path() / relative.

For the request I will use designated initializers, naming workdir, modelName, animations and withModel. That drops the positional std::nullopt and empty brace, whose meaning is unclear at the call site. It only works if those fields are declared in that order in ExportRequest, so I still need to check the declaration. The missing-input test gets a short comment. It says that every animation export, glTF included, reads its level, its second model and its animations in one place before it writes anything. The test's assertions stay the same. The text read back has to match what wd.Read returned before, byte for byte.